Deleting files from a veVazevid storage file never makes the storage smaller: the freed pages stay inside it, so the file keeps its peak size. Users want a vvstore subcommand that gives that space back by shrinking the storage file, with every stored file reading exactly the same afterwards. They would call it as `vvstore compact STORAGE`.

Today the tool's entry point builds a CLI11 app with subcommands such as remove, info and passwd. Each has its own args struct and is dispatched to a matching command function once parsing succeeds. None of them moves pages or cuts the container. The file system layer is getting a `Compact` operation. It relocates data, page-map and directory pages towards the start, truncates at an extent boundary, and returns the pages moved plus the page counts before and after. So the CLI only needs a thin subcommand in the same mould. I add a `CompactArgs` struct holding just the storage path, a `compact` subcommand with a required STORAGE positional, and a `CompactCommand` dispatched after the passwd check.

The command opens the storage for change through the session, like passwd does, and runs the work inside `Guarded`. That way the engine's errors are reported ("a stored file is open.", "page owned twice, …"). It then prints the size change using the header page size and the pages-moved count. The count takes a singular "page" when it is exactly one. A test should check that file contents are unchanged after compacting, that the file shrinks after a delete, and that the output line is correct.